The benchmark helpers make callers know a view's internals. To count a list view's repaints or send it mouse and wheel input, they must pass its viewport rather than the view itself. Passing the view should just work, so that benchmarks stay simple and stay correct if a widget gains or loses a viewport.

Today PaintCounter installs an event filter on the one widget it is given and counts only that widget's Paint events. A QListWidget or FontListView paints on its viewport, not on itself. So the benchmarks hand it list.viewport(), and handing it the list would count nothing. sendMouse and sendWheel have the same problem: they send straight to the widget passed in, while a QAbstractScrollArea handles input on its viewport.

For input, I redirect to viewport() when the widget is a QAbstractScrollArea and otherwise send to the widget itself. That covers what a user would hit without touching the canvas path. For paints, I could add a filter to each descendant, but children created later would be missed. So I install the filter on qApp and keep Paint events whose watched object is a widget that is the target or one of its descendants, checked with isAncestorOf. The counter then has to store the widget and remove the application-wide filter in a new destructor, or it dangles. A test should show that the counter and the input helpers behave the same whether the caller passes the view or its viewport.